The launcher settings tests, along with a few neighbouring sources and tests, no longer match the project's automatic formatting style. Some lines run past the line-length limit, and trailing comments use different spacing from what the formatter produces. Every formatter run or format check therefore flags these files, and that noise hides real changes in review. The files should be brought in line with the formatter's output so a format check passes cleanly. No test expectation, test case or runtime behaviour may change. This is layout only.

In the launcher settings tests, the history-ordering test ends two lines with trailing comments ("no address", "no user") set two spaces after the statement, where the formatter wants a single space. The table of cases for saving history puts the first two entries, "new join goes first" and "repeat join moves up", each on one very long line. The loop over bad update digests has its whole brace list of strings on the same line as the for statement. Both of those run past the limit. The other entries in the cases table are already short enough to stay on one line, and "six become five" already spans several lines, so they probably need no change.

This is purely mechanical, so I mean to apply the formatter's own output rather than wrap lines by hand. Hand wrapping would just be undone by the next run. I did think about fencing the cases table off from the formatter so every row stays on one line like a grid. But that brings in a special case, and the tables elsewhere in these tests already follow the formatter's layout. So the two long entries get one field per line: name, mode, address, user, before list, after list. The digest loop breaks after the colon, with the string list on its own continuation line. The string literals themselves keep their exact contents.

The same pass touches the code that saves launcher settings, where the SessionKey write wraps its arguments. It also touches the session manager tests, where long expectations and a MakePack call wrap, a long XML literal splits into adjacent literals, and a trailing "skipped" comment is realigned. None of this should change what any statement does. Adjacent literals join to the same text, so the campaign.xml expectation stays equal. For tests, nothing new needs pinning down: the existing suite should pass as it is, and a format check over these files should come back clean.